Descriptor handling after a fork is duplicated today. The SQL drivers share one helper that puts /dev/null over a socket a forked child inherited. The SFTP client has its own muting and close-on-exec helpers, and MySQL sets close-on-exec with raw fcntl calls. One shared implementation should serve all of them, so the fork behaviour stays the same everywhere.

Today mute_inherited_socket lives in the SQL connection source, in namespace internal. It opens /dev/null with O_CLOEXEC, dup3s it onto the socket with O_CLOEXEC, and closes the spare descriptor. It returns false when no descriptor can be opened, and the caller then leaks the handle rather than let the goodbye reach the parent's session. Postgres and MySQL call it from their destructors. The SFTP client has its own internal::silence and internal::close_on_exec on an ssh session. The MySQL driver sets close-on-exec with ::fcntl directly. I move both operations into a util/descriptors header and make them take a plain fd. The SFTP client can then pass ssh_get_fd, and the SQL code stops owning a general-purpose helper.

In the Postgres destructor, the only change is qualifying the call as util::mute_inherited_socket. It still passes PQsocket, and on failure it still releases conn_. A negative fd has to keep returning true, and a failed /dev/null open has to keep returning false. Tests should pin both cases, plus the fact that after muting the fd refers to /dev/null with close-on-exec set. The old declaration, its definition and the fcntl includes go away. The SFTP helper files probably need their old functions dropped too, which still needs a look.